The solver tests judge two solutions differently. The plain-transpose solve (job 4) and the tight-workspace factorisation are checked by a backward residual with bounds of 20 unit roundoffs and 1e-14. The other solves are checked by relative error against an independent long-double dense elimination. All of them should be judged by that one forward-error check so the test criteria agree.

Right now this helper file has a `residual` function. It computes ||op(A) z − b|| / (||op(A)|| ||z||) in max norms and long double, with an optional plain transpose. The solver tests call it in two places. One checks the job 4 transpose solve against 20 × unit roundoff. The other checks the tight-workspace factorisation in the shortfall test against a fixed 1e-14. Everything else goes through `error_against_dense`, a pivoted dense elimination in long double that shares no code with the sparse solver. It measures the error of z directly rather than a residual. Having two measures with different bounds is inconsistent, and the residual, unlike the error of z, does not depend on how well the system is conditioned.

I'm giving `error_against_dense` a `transpose` flag that assembles the transposed dense matrix, swapping the row and column index for each stored entry. The two callers then use it with the same 100 × unit_roundoff bound the forward checks already use. The shortfall test runs in zcomplex, so its bound is 100 × unit_roundoff<zcomplex>(). After that nothing calls `residual`, so I delete it. `to_c` and `unit_roundoff` remain, because the dense check and its bounds use them. The test comment that mentions "its residual" for job 4 needs updating. I should also look for any other users of `residual` before deleting it.